The input window keeps its survey state (the list of stations, which station is current, whether the work is saved, the save dialog's settings and the data type) as loose public fields that anything can write. The append tests set these fields one by one and call the save button's handler directly. This bypasses whatever the window does when a survey is loaded, so a test can build a state the user could never reach. I want the survey state held as one unit that is read through the window and filled in one step. The append tests should check the same outcomes as before.

Today each append test sets up the window by assigning its fields: `f.Stations` gets a list of soundings, `f.CurrentIndex` is set to 1 where two stations are present, and `f.Saved` is cleared. Some cases also set `f.SaveDialog.filterIndex`. The save then runs either by clicking `SaveBtn` or by calling `f.SaveBtnClick()`, and the assertions read the same fields back. They check that the file on disk is right, that `Saved` flipped, and that the station list, current index and filter index are untouched. The weakness shows most clearly in the update tests' `LoadAndShow`. After assigning the fields it also has to enable `Previous` by hand, because writing the fields does none of what a real load does.

The underlying problem is that the survey has no owner. Stations, index, saved flag, save dialog and type live side by side on the form, and keeping them consistent is left to every caller. I am moving them behind a single survey object that the form exposes, with read access to `stations()`, `currentIndex()`, `saved()` and `type()`. `saveDialog()` also stays reachable, because the writers and the tests both work with its filter index. The form's save entry point becomes a named operation that returns whether the save succeeded. It is no longer the button's slot called from outside.

I could keep the fields and add setters on the form, but that would spread the survey's bookkeeping across the window again. Grouping it makes the load path one place. For setup, the test driver gets a load call taking the station list, the current index and the saved flag together. It probably goes through the same path the window uses, so any control state such as the navigation buttons follows from it. That is why `LoadAndShow` can drop its manual `setEnabled`. The save test's `Prepare` also becomes a thin wrapper over it, with an optional current index.

In this file the rewrite is mechanical, but a few cases need care. The round-trip and water-survey tests load two stations with index 1 and unsaved. Afterwards they must still see index 1, an unchanged list, and `saved()` true. The unreadable-file case loads, then sets the dialog's filter index to 1 through `survey().saveDialog()`. So that accessor has to hand back something writable, not a copy. That case expects the save to return false and the saved flag, list, index and filter index all to stay as they were. The case where the reader passes over records branches on whether the reader and the check agree. On one branch the file is rewritten and the survey is saved. On the other the bytes on disk stay the original and the survey stays unsaved. Both branches now read `survey().saved()`.

Other files move with this. The save, profile-save and update tests switch to the same accessors and load call. Every other place that touched `Stations`, `CurrentIndex`, `Saved` or `SaveDialog` directly still needs a look, including the form's own slots and the writers.

The tests should keep pinning down exactly what they pinned before. That means the bytes written for both `.ves` and `.dat` appends, with equal spacings folded again on the second append. It also means no dialogs on a clean append, the repaired value reported and saved, and the window's stations, current index and filter index left unchanged by a save. Only the route by which the state is set and read differs. So any failure after the move points at the survey's load or save path, not at the assertions.